The show benchmark's timings can't be trusted for comparisons. Wall-clock frame times and GPU timer spans both stretch whenever anything else runs on the machine, and on a software rasteriser much of the real cost sits on worker threads that no column shows. I want each frame's CPU cost across every thread of the process reported next to the existing figures. I also want a way to draw one moment of the show repeatedly, so two builds or settings can be compared on identical work, and a way to turn off overlapping read-back with drawing when capturing.

Today the loop records, per frame, a wall-clock frame time, the engine's CPU time, the time spent inside device calls, two GPU timer spans and, when capturing, the capture time. The summary table prints medians, 95th percentiles and worsts of these. Each is either wall time or a span on the GPU's clock, so a busy machine inflates them. None of them counts what the rasteriser's own threads burn. The engine figure is main-thread work around device calls, and the driver figure is only wall time inside those calls.

The measure I want is process CPU time: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small processCpuMs helper. It sums every thread, so it reflects the work done regardless of what else is scheduled. It also gives the same answer whether the work runs on one thread or on the rasteriser's pool. The limits harness gets the same helper and pairs each GPU pass figure with a CPU one. In this file, each FrameRecord gains workMs and each Group gains a work vector.

How workMs is taken depends on mode. Without capture, the frame runs start to finish inside the iteration, so I read the clock at the frame start and again after collecting GPU results. With capture, the frame time is already measured from one frame's start to the next, because read-back overlaps the following draw. The CPU figure has to follow that same span, from the previous start to this start, or the read-back work would fall outside every frame. So I keep previousCpu, seed it just before the loop, and advance it together with previousStart. For the table I print a median and a minimum rather than a p95 and worst. The minimum is the least-disturbed run, so bench::Summary needs a least field alongside worst. To keep the row readable, the driver column comes out of the table. It is still recorded and still collected into the group.

For like-for-like comparisons, --hold N draws the start's frame N times. frameCount becomes hold times every, so N frames get drawn, and placeMusic pins the position to the start frame whenever hold is set. The row and seconds then follow the music clock exactly as they do now. The capture's frame count, (frameCount + every − 1) / every, comes out at N, so the capture sizes itself correctly. --no-overlap clears a new overlap setting that I pass as the last field of the capture settings. FrameCapture has to accept and honour that field, and I still need to check that side. The usage string must list both flags. parse needs --hold to reject values below 1, and --no-overlap takes no value.

The trace line also has to show the figure. Its format string and its argument list must both gain workMs, in the matching position before particleScreens, or the later fields print garbage. The header's column widths must line up with the row's new format.

A test should pin down that summarize returns the smallest value as least and zeros for an empty set. It should check that --hold N yields exactly N records and that all of them share one music position. It should also confirm that, in capture mode, the workMs values add up to the process CPU time between the reading just before the loop and the last frame start. A non-capture run with a deliberately busy second process should show frame times growing while the CPU-all minimum stays put.